The growsWithRealSteps test for the refreshing banner records the banner's heights by polling them on a 5 ms timer. A step can be missed if the event loop is slow, and the result then depends on timing. The test should note every height the banner takes as it resizes, so that the check of the 20, 40, 60, 80 sequence is exact on any machine.

Right now growsWithRealSteps sets the step interval to 100, starts a QTimer sampler every 5 ms that appends banner->height() whenever it differs from the last entry, and also pushes the height right after startRefresh. That is polling. If the event loop stalls long enough for two steps to land between samples, one height is skipped and the comparison against {20, 40, 60, 80} fails for reasons that have nothing to do with the banner. Polling can also see a height only after the fact. Other tests in this batch are moving away from qWait and timing guesses in the same spirit.

Instead, I'll put a small event filter in the anonymous namespace. It installs itself on the widget and, on each QEvent::Resize, appends the new size's height to a list, skipping it when it equals the last entry so that repeated resizes to the same height count once. Because it reacts to every resize, no step can slip between samples. The filter lives on the stack for the test's duration, so it is gone before the banner is. One edge case needs checking: the initial 20 used to be pushed by hand after startRefresh. Now it has to come from a resize event. That is fine if startRefresh (or the first step) resizes the banner to 20. If the banner already stood at 20 with no resize, the list would start at 40, so I should confirm the expected list still holds.